Switching the calendar to week scope before it has ever been laid out (for instance right after construction, or from an owner's setup code) leaves it in a half-finished state: the frames, mask and pages don't match a week view the way they do after a normal month-to-week switch. The bottom border also sits at the widget's bottom edge rather than under the visible content. Header titles can keep stale colours or a stale font size after the owner changes colours or the calendar's height changes. Week scope set early should look exactly like week scope reached from month view.

Today `setScope` in this file just swaps `m_pages.scope`, snaps `m_currentPage` with `_pageOfDate`, reloads the grid and header, and asks for layout. That is fine once the calendar has frames. But when the switch to week comes before the first layout, `layoutSubviews` computes the days container and the mask from `sizeThatFits` straight from week scope. It never goes through the month-to-week transition that a user-driven switch gets. The result differs from what the same calendar shows after collapsing from month.

My plan is for a pending week switch to take the same path as a live one. While `m_needsAdjustingViewFrame` is handled and `m_needsLayoutForWeekMode` is set, I set `m_pages.scope` to month so the container, grid target and mask are the month ones, then restore week. Afterwards, instead of the plain `m_needsAdjustingMonthPosition` branch, I clear the flag and call `performScopeTransitionFromScope(month, week, false)` with the scope briefly set to month, then set week again. I considered teaching the frame code to produce week frames directly. But the transition already knows how to go from month frames to week frames, and reusing it keeps one source of truth. The non-animated flag makes it land at once.

The bottom border currently sits at `height()`. That is wrong whenever the mask shows less than the full widget, which is exactly the case for a collapsed or short calendar. So I compute `m_maskRect` before the border and place the border at the smaller of `height()` and the mask height. The mask is still applied after the frames are set, in the same order as before. Because the mask is now computed under the temporary month scope, I need to check that the transition then shrinks it to the week size. Otherwise the border would stay at month height.

The page and scope code leaves this section. The public `setCurrentPage` now takes an `animated` argument and refuses a day outside the range with "currentMonth out of range". `scrollToDate` takes over from `scrollToPageForDate`, and `setScope` has to set the week-mode flag rather than reload at once. So `_pageOfDate`, `setCurrentPage`, `scrollToPageForDate`, `setScope` and `scrollViewDidScroll` go from here. I still need to confirm that wherever they land, the header strip still follows the scroll offset and `m_supressEvent` is saved and restored around programmatic scrolls as before.

Two smaller display fixes go alongside. A header cell handed out by `viewForSupplementaryElementOfKind` may have been built before the owner set colours, or reused since. So I call `invalidateHeaderTextColor` on each dequeue. The header cell's title font follows the calendar height, so its `layoutSubviews` should re-read `preferredHeaderTitleFont` from the appearance instead of keeping the font from when it was filled.

For tests: after `setScope(QDCalendarScopeWeek)` the grid and strip reload only once layout runs on a later event-loop turn. The existing strip test therefore has to process events before counting items, and it should still see 11 items in section 0. I'd also pin down three more things. Week scope set before first show gives the same mask and border position as collapsing from month. The bottom border's top equals the mask's height when the mask is shorter than the widget. A reused header cell picks up a colour set after it was first created.